When I hover over or pick a point in the blocking-contour window for choosing profile shift coefficients, the status line lists εα, sta1, sta2, btf1, btf2, ζ1(A) and ζ2(E). At the end it says only "（可用）" or "（不可用）". If a point is not admissible, I have to compare every number against the limits myself to find out why. The line should name the failing limits: undercut or root interference of the driving or driven gear, a tip thinner than the required fraction of the module, or a contact ratio below the minimum. That tells the designer which way to move the point.

Today limits_at in the message strings takes a bool admissible and appends a fixed " （可用）" or " （不可用）". The caller only passes whether the point is inside the admissible region, so the reason for a "no" never reaches the text. The fix belongs in both places. The caller has to say which limits fail. The message layer has to word them in Chinese so that all user-facing text stays in this strings header.

I'll replace the bool with a ready-made verdict string. A verdict helper builds it from a list of failing limit phrases: it returns 可用 when the list is empty, otherwise 不可用： followed by the reasons joined with 、. Each reason has its own wording. The two per-gear phrase arrays, kUndercutAt and kInterferenceAt, are indexed gear 1 then gear 2. tip_thinner_than takes the gear index and a formatted least value per module, and yields "…齿顶厚 < xmn". contact_ratio_below gives "εα < x". I'm not adding an enum of reasons here, because the caller already knows which check failed and formats its own numbers. A plain vector of strings keeps the header free of the domain types. limits_at then wraps the verdict in the full-width brackets it used before, so the admissible case still reads （可用）, with no leading space missing.

The caller of limits_at in the contour window has to change. It must collect the failing checks in a fixed order, probably gear 1 before gear 2, and pass verdict(failing). Any other caller of the old bool overload will stop compiling, which is what I want. Tests should pin down three cases: an admissible point shows （可用）; a point failing one limit names just that limit; a point failing several lists them joined by 、 in order. The tip phrase should be checked for both gear indices.